The scope's state record currently owns the raw audio block buffer and also carries the window hooks as virtual functions with do-nothing defaults. Tests and benchmarks must subclass the state itself to draw panes. The engine can outlive the form, so the block buffer it writes into belongs in the wrong place. What I want is for the engine to own its newest block, and for window requests to go through a separate interface the form supplies. The pane-drawing tests should keep producing the same images on that footing.

Right now ScopeState's constructor fills m_rawBlock with 8-bit silence and points the engine's block target at it. The destructor clears that target so the engine does not write into a form that is gone. The window-only actions (OpenPane, ClosePane, UpdateData, ShowFields, SetText and the rest) are virtual members of ScopeState with empty defaults. The image test's ImagePanes derives from ScopeState alone and overrides those hooks, and the test's SetRunning writes the synthetic sine block straight into s.m_rawBlock, sized by ScopeState::kRawBlockBytes.

I am moving the block into the engine's sink and the window requests into a port object. That makes the engine self-contained, so no target has to be set and cleared around the form's lifetime. It also lets a state run with no window at all, because a null port falls back to a port that ignores every request. I could keep the virtual hooks and only move the buffer, but that keeps the test hosts and the form bound by inheritance to the state's internals.

In this test, ImagePanes now inherits both the port and the state, and passes itself as the port to ScopeState(nullptr, this). The port base is listed first, so it exists before the state stores the pointer. The state only stores the pointer at construction anyway. The size constant now comes from BlockSink, and SetRunning writes through s.Engine().Sink().m_rawBlock, which needs audio/Engine.h. The bench scope's FillBlock and ImageScope need the same treatment. I still have to check that ImagePanes' hook overrides match the port's signatures exactly, or they will silently stop overriding. The tests should confirm that both panes draw the same content as before from the sink-filled block, with nothing clipped inside the margin.